Describing a denominator pair is slower than it needs to be, and counting or generating problems over a large setting describes a great many pairs. For each pair the code refactors g and i from the sieve, dividing repeatedly. It builds a heap-allocated list of primes only to copy it into a set. The common denominator is computed again even when the caller already knows it. Totients are also recomputed elsewhere. I want pair descriptions, factoring and totients to be cheap and division-free on the hot path. The results must stay exactly the same: the same prime sets, the same admissibility and the same output bytes.

Today `DenominatorPairs` holds only the smallest-prime-factor sieve. `Describe` computes `Lcm(g, i)` and then calls `PrimesThatCanDivideResult`. That function calls `PrimesThatCanDivideResultList`, which walks g by repeated `n /= p` and, for each prime, divides a copy of i to count its exponent. It keeps the primes whose exponents match. The list is a `std::vector<int>`, so every described pair pays for a heap allocation plus a loop of divisions, and the list is then thrown away after being turned into a `PrimeSet`. Callers that want the list, such as the closed-form counting, call the list function again on their own.

My plan is to have the object precompute more at construction. Next to `spf_` I store `cofactors_[n] = n / spf[n]`, so factoring only follows table links and never divides. I also store `totients_[n]`, built in one pass with the usual recurrence. If `spf[rest] == p`, then p already divides the rest and the totient gains a factor p; otherwise it gains p − 1. Both tables are `uint16_t` sized like the sieve. That is fine because values up to the common limit stay below 10000, and totients never exceed n. Index 0 and index 1 are both initialised to 1. Only `totients_[1]` matters, and 1 is correct there.

`Factor(n)` returns a small fixed-size `PrimeFactors` holding ascending primes and their exponents, with no allocation. Since 2·3·5·7·11·13 exceeds 10000, five slots are enough. Consecutive equal primes merge because the sieve yields them in ascending order. With both factorizations sorted, `Describe` merges them in step. For each prime of g it advances through i's primes and keeps the prime only when i has it with the same exponent. That is the same rule the old code applied, so the `PrimeSet` cannot change. While merging it also fills `prime_list` and `prime_count` in `PairData`. Callers then get the ascending list for free, and the free functions can go along with their header declarations. I move their explanatory comment onto `PairData`.

`Describe` gains an optional `common` argument, where 0 means "compute it". A caller iterating over multiples of a known L can pass it and skip the gcd. Every check after that is kept. The admissibility checks still come first, the same-denominator option is still honoured, and `common` is still compared against `common_max`. One edge to note is that a caller passing a wrong nonzero common would produce garbage. This is a trust-the-caller fast path, and anything calling it should probably get a look. I also need `pair->primes` and `prime_count` reset explicitly, because a caller may reuse the same `PairData`.

Elsewhere, the counting code switches to taking a `DenominatorPairs` and `PairData` in place of a raw sieve, and it uses the stored list. The byte counter borrows the shared pairs object instead of building its own. A public `Totient(n)` accessor and `PrimesOf(n)` also become available. I still need to check every user of the removed functions. The tables must cover every index that `Describe` and `Factor` are called with, which is up to `common_max`.

Tests should compare the counted closed forms against brute force per problem, now going through `Describe`. For every g and i up to 60, the prime set must match the "same exponent" rule, and the list must be ascending and agree with the set. `Totient` should match a direct count for small n, and generated output bytes must be unchanged.